On the GTK backend several per-window settings have no effect. Developer tools are always off, even when a window asks for them. File drops cannot be turned off. A window marked not closable, not maximizable or not minimizable still offers those controls. Each window should behave as its settings say. Icons should also become plain RGBA images only, with no SVG form, and GTK should scale them where needed.

Right now `make_web_view` receives only a `transparent` bool, and it hard-codes `webkit_settings_set_enable_developer_extras(settings, FALSE)`. The web view therefore never learns about `devtools` or `file_drop`. Rather than adding one bool after another, I'll pass the whole `WindowSettings` and read `transparent`, `devtools` and `file_drop` from it. When `file_drop` is false I'll call `gtk_drag_dest_unset`, because the web view registers itself as a drag destination. In `create_window` I'll set `gtk_window_set_deletable` from `closable`. If any of maximizable, minimizable or closable is off, I'll realize the widget so its GdkWindow exists. Then I'll build a `GDK_FUNC_*` mask that always includes move, adds resize only when resizable, and adds the other functions as allowed, and pass it to `gdk_window_set_functions`.

I'm also removing the SVG icon path. Today `Icon` carries an `svg` string and `pixbuf_of` takes a size. The window icon is drawn at 64 pixels, and `GtkTrayRecord` keeps a `std::optional<Icon>` so a "size-changed" handler can redraw it. With only RGBA left, `pixbuf_of` drops its size parameter, the tray record loses its icon copy and the `<optional>` include, and GTK scales the pixbuf itself. For tests, the harness gains a "settings" command that reports developer extras, deletable and drag-target state. A second "plain" window turns off closable, maximizable and file_drop, while the main window enables devtools.